Every tool routine, "Construct QTX data set" among them, reaches straight into the tools window engine. It reads member fields such as m_primary, m_secondary, m_taskLine and m_singleFrameIndex, and it calls a flat set of engine methods for input checks, output writing and the frame loop. As a result, tools cannot be read or changed without knowing the whole window class. We want each tool to reach input handling, output writing, per-task state and settings through separate, clearly bounded parts of the engine. Each tool must keep producing exactly the same output and the same refusals as today.

Right now ConstructQtxDataSet treats CToolsWnd as one large object. It takes references to e.m_primary and e.m_secondary. It runs TakeSelections, OpenInputs, CheckInputsAgree(true) and RequireSelectedDatums as plain methods on e. It checks that the first selected datums differ in m_typeCode through CToolsWnd::FirstSelected. It sets e.m_taskLine, writes the head through WriteOutputHead and PrimaryHead, and then calls RunFrames. Inside the frame lambda it uses StageDepth, e.m_singleFrameIndex and CopyItem. The Selected helper also uses the static CToolsWnd::IsTwoAxis and ItemValueCount. The tool logic itself is fine. The trouble is that every concern sits at one level on the window class, so there is nothing to show which calls validate input, which write output and which only hold state for the current task.

The engine is being split into four accessors: Inputs(), Output(), Task() and Settings(). The stateless datum helpers move to free functions in a toolbox namespace. The other tools shift in the same way. Add/Subtract Waveforms now reads Settings().waveformSign and toolbox::ReadValues, and the window-log tool reads Settings().factor. So this file has to follow along. Each call moves to the part that owns it. Selection, opening, agreement checks, Require and InputDepthStep go to Inputs(). WriteOutputHead, PrimaryHead, RunFrames, StageDepth and CopyItem go to Output(). primary, secondary, taskLine and singleFrameIndex go to Task(). IsTwoAxis, ItemValueCount and FirstSelected become toolbox:: functions.

I could keep thin forwarding methods on CToolsWnd so this tool doesn't need to change. But that would keep the flat surface the split is meant to remove, and the other tools are already being moved to the new accessors. For this tool I also won't pull the checks into a shared helper the way the Vp/Vs tool now uses toolbox::OpenAlignedCurves. This tool's checks differ: it calls CheckInputsAgree(true) rather than false, it compares the type codes of the first selected datums, and it has the shape limit against kToolSampleCapacity. So it keeps its own sequence.

The behaviour has to stay exactly the same. The order of the checks must not change, because the first failing Require decides which message the user sees. The checks run in this order: kSameDatums when the type codes match, then kShape when any selected datum is two-axis or holds more than kToolSampleCapacity values. Datums are still gathered primary first, then secondary. RunFrames still gets the start index 0, a step of 1, s.top as the first depth and InputDepthStep() as the depth step. The lambda still captures e by reference and reads singleFrameIndex from Task() on every frame, so it gets the index after StageDepth has run. Capturing that value once outside the loop would be a quiet bug.

A test should run Construct QTX data set on a fixed primary and secondary pair and compare the output file byte for byte with what the tool produces before the change. That includes the task line "*** Tools (Construct QTX data set)", the datum list and every frame's values. Separate cases should confirm that matching type codes still refuse with kSameDatums, that an oversized or two-axis selection still refuses with kShape, and that both refusals return -1.